Three GUI test fixtures (the domain, caretaker and rights windows) each drive the user-main window's server/login/database-open sequence with their own copy of the clicks, and those copies already disagree. One scrolls to the database entry and the others don't, and they judge success by different panel checks. Opening the database should work one consistent way for every fixture, with the same failure reporting.

Right now `DomainWindow::openDatabase` types the server folder into `ComboBox1`'s line edit and "sa" into `edUsername`, then clicks `BitBtn1`, all while collecting modal texts through `answering`/`textsOf`. It then looks for `kDatabase` in `ComboBox2`, scrolls to it and clicks its rect, and clicks `BitBtn2`. It counts the open as failed if any messages came up or `Panel2->isCovering()`. The caretaker and rights fixtures repeat this without the `scrollToItem` call and test `Panel2->isVisible()` instead. Three hand-kept copies of one UI walk drift apart, and a missing scroll can make the item click land off-screen once the list grows. So I'll move the sequence into one helper in a shared test-support header, `qmad::testsupport::OpenDatabaseThroughStages(w, folder, database)`, which returns the collected messages. Each fixture keeps only its "database not opened" warning and returns false on any message.

For that to hold, the helper has to do the job of the checks the callers lose. It should scroll before clicking, turn "database not listed" into a returned message rather than failing quietly, and report a still-covering panel as a message too. A test should pin down that each fixture opens PRODUKT successfully and that a missing database or a leftover panel gives a non-empty message list rather than a false success.